The C++ sources no longer match the project's formatting rules, and this shows up in several files. Include blocks are not in alphabetical order. One-line function bodies are packed onto a single line. Some long calls and ternaries wrap in a different way than the formatter now produces. Running the formatter over the tree should leave every file untouched, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the include block has "config/Version.h" ahead of "config/AppInfo.h", which breaks the alphabetical order of the other config headers. Two helpers, the anonymous-namespace q() and TForm1::hasPage, keep their whole body on the definition line. The style now expected puts each body on its own line, even for a single return. In setPageTexts, the Memo1a->setPlainText(replaceArgs(...)) call wraps with its arguments aligned under the open parenthesis. The current rules instead break after setPlainText( and indent the replaceArgs call as one continuation. Other files have the same drift: ExportRun has the same misplaced Version.h include, the config dialog packs its helpers onto one line, and there are long ternaries and QCommandLineOption constructors. So the fix has to be made across the whole tree, not just here.

I want to reformat these spots rather than switch the formatter config back to the old layout, because the aim is one style that the tool enforces. Every edit here is whitespace or include order only. The Japanese string literals, the {source, target} argument lists and the hasCaller() branches must stay byte-for-byte the same. Moving Version.h down is probably harmless, but I should confirm that no header depends on being included before another. To test it, a format check over the tree should report no differences, and the existing build and tests should pass unchanged.